When the program is asked to end while a large table file is still being verified, the integrity and structure checks run on to the end, so shutdown has to wait. Verification should stop promptly and report that it was cut short because the program is ending.

Right now verifyTable opens a Connection and runs checkIntegrity and checkStructure straight through. On a big file these SQLite statements can take a long time, and nothing in them watches for a termination request. The catch block only tells apart busy errors and other engine errors. I want the connection's statements to fail with SQLITE_INTERRUPT once platform::os::terminationRequested() turns true. The repair helper InterruptOnTermination does this through a progress handler for as long as it lives, so I create one on c.handle() just after open. That is cleaner than checking the flag between steps, which could not break into one long integrity pass.

The interrupted statement comes back as an EDatabaseError. So in the catch I check terminationRequested() first, before isBusy and before any damage classification. Otherwise an interrupt could be read as a busy or damaged table. In that case I set level -1 and add one problem line saying the verification was stopped because the program is ending, and I return at once. A test should set the request, verify a file, and expect that message with level -1 and busy left unset. It should then clear the request so later tests are not affected.